In the message-string constants, the EndOfLineInvalid and NoDataItemSelected definitions each sit on one long line that runs past the column limit the neighbouring entries follow. Wrap them the way BeginOfLineInvalid already is, so the block reads consistently and passes formatting checks, with the message text left as it is.

Right now EndOfLineInvalid and NoDataItemSelected are each written as a single line, declaration and string literal together. Their sibling BeginOfLineInvalid, which holds almost the same kind of message, already breaks after the opening brace and puts the literal on an indented continuation line. The two long entries are probably over the project's line-length limit, which is why they stand out. Short entries like ReplaceRulesQuestion and RulesPageCaption fit on one line and stay untouched.

I'll match the BeginOfLineInvalid layout: brace on the declaration line, then the literal indented on the next line, then the closing brace. I considered splitting the string itself into adjacent literals. I'm not doing that, because it makes the text harder to search for, and the existing wrapped entry doesn't do it either. The character content of both strings must stay byte-for-byte identical, since callers display them. Nothing else needs changing, and a formatter check or a plain build is enough to confirm it.